Two statements in the prompt line rendering of promptLine are too long to read comfortably: the loop that splits the edited text into character cells, and the expression that blanks out control bytes. Reformat them so each step is readable, without changing what is drawn on screen.

Right now, promptLine builds `cells` with a for loop whose header and body share one long line, stepping `at` by `charAt(at)` and pushing each substring of `edit`. Further down, the loop that fills `name` squeezes everything into a single ternary. That ternary checks whether a cell is one byte below 0x20 and, if so, appends a space instead of the cell. Both statements run well past the width of the surrounding code. The second also hides the meaning of the test, even though the comment above it explains that control bytes would act on the screen instead of showing.

I'm only changing layout. I move the push_back onto its own line, and I pull the control-byte test into a named local, `control`, so the ternary reads as plain intent. Behaviour has to stay identical: same cell boundaries, same width accounting through `used`, same space substitution. I could wrap the ternary across lines instead, but naming the condition documents it better. No tests need to change, and the existing prompt rendering tests should still pass as they are.